With a large font, the main form grows to whatever size its controls ask for, so it can end up bigger than the screen with parts out of reach. The form should still scale with the font and keep every caption readable, but never exceed the screen. Where space runs short, the function and results boxes should give up height and scroll.

Today `scaleLayoutToFont` picks one pixels-per-twip factor from the largest `sizeHint` ratio of every placed control except the `QPlainTextEdit`s. The constructor and `changeEvent` then call `setFixedSize(sizeHint())`. Nothing looks at the screen. A `QLineEdit`'s `sizeHint` width is also a stock width rather than what its contents need, so the bound edits push the factor up more than the captions do. I plan to base the factor on what each control's text actually needs, and to call a single `fitToScreen` at construction and on font or style changes. It can take height from the input and result boxes, and fall back to a scroll area only when that is not enough.

Because of this, the font test can no longer require `txtLower`'s full `sizeHint` width. That width would keep forcing the form to grow. The captions (`lblUserFN`, the option button, `chkNonNegative`) must still fit both ways. For `txtLower`, the test should check only that its `minimumSizeHint` height fits, so a line of text is never clipped.